The model's state fields are plain integers. FigureKind, AreaMode and DragMode are compared against bare numbers such as 0 and 1, or against loose integer constants, so tests and UI code can't tell which generator or mode is meant. These fields should use named, typed values. Tests should check them by name, so a mix-up between kinds shows up clearly.

At the moment, this background-window test reads mModel.State.FigureKind into an int. It then checks that the value is not 0 after the circle button is clicked. That only works while FigureKind stays an integer and 0 stays the "no generator" value. Once the field becomes a scoped enumeration, the int copy will not compile, and the comparison with 0 is wrong in any case. So I hold the value with auto and compare it against model::Generator::None. The later part of the test compares FigureKind after load against this saved value, so it needs no change. An enum class is better than keeping integer constants like generators::kKindCircle, because it prevents implicit mixing with ints.

The same sweep reaches the other test files. Generator-window tests use model::Generator::Circle and the other kinds. Editing tests use model::EditMode::Area, EditMode::Points and HeldButton::None. The test should still prove that clicking a figure button sets a kind other than None. gtest probably needs to be able to print these enums; I still need to check that failure messages come out readable.